When the server sends a contact, an edit, a "#" answer or a synchronised record whose date, frequency or modification time is NaN or infinite, the station takes it into its log as is. Such records should be refused whole, the operator should be told once rather than for every record, and sound records should still be taken as before.

Right now StationNet::HandleMessage sends "#" straight to SetSentExchange and sends new contacts and edits to ReceivedNew and ReceivedEdit. HandleSyncRecord indexes each incoming record into sinhroQSOs_. None of these paths checks whether the doubles in the record are finite. A NaN date or frequency would then spread into the log and the grid, and probably into comparisons that NaN quietly breaks. I'll put one check ahead of all the record-carrying commands, covering QSODate, the frequency read from the raw record at qso_layout::Freq, and ModTime. The ModTime check matters because synchronisation merges by modification time. A damaged "#" is dropped as well, so its sent exchange is never used.

A server that sends one bad record probably sends many. So I'll keep a damagedTold_ member that lets the error show only once per StationNet, instead of putting a flag in each handler. The test should cover NaN, +inf and -inf in each of the three fields, for "#", "N" and "E". It should check that the log and sentExch stay unchanged and that exactly one error is raised. It should also run a sync containing one bad record, check that the bad one is skipped while the good one merges, and check that a sound edit afterwards still gets through.